The media item and engine interfaces name their methods in PascalCase: RenderFile, Run, HasEnded, WasRefused, CurrentPosition, CreateItem and the rest. The rest of the codebase uses camelCase. The API should follow the project's usual naming so callers, fakes and tests read consistently.

The position tick calls MediaItem through WasRefused in checkRefusal, HasEnded in checkLength, and CurrentPosition and HasEnded in readPosition. These are pure virtuals on MediaItem, and MediaEngine::CreateItem hands items out. I could keep both spellings with forwarding shims, but that doubles the interface for no gain. A straight rename keeps one name per operation. The override keyword on GstMediaItem and FakeMediaItem makes the compiler reject any implementation I miss, so the rename is checked for me.

Every caller and implementer has to move at the same time. That means the tick logic here, GstMediaItem (including its static Create), the fake item and engine in the tests, the pipeline-release test, the benchmark, and GstMediaEngine::SetPrerollLimit. Comments that name the old methods, such as the one about duration() answering 0, should change too. Behaviour must stay the same. Refusal still advances with true, the end of the item still advances with false, and the position is still raised to at least the length once the item has ended. The existing tests should pass unchanged apart from the new names, and a full build is the real check.